Each of the program's six options is described in several places that have to agree by hand. Its stored value name, its default, its start-up order, what changing it does at once, and its check box or radio buttons in the options window (name, caption, hint, position, and whether it depends on title scrolling) all live apart. Adding or changing an option means editing all of them in step, and a slip goes unnoticed. I want each option described in one place. Stored values, defaults, effects, control captions, layout and the window's behaviour must stay exactly as they are now.

Today the header lists the options twice: once in the `TOption` enum, and again in `kAllOptions`, which gives the start-up order. The value names and defaults come from `OptionValueName` and `OptionDefault`, which are switches or comparisons in the source file. `TOptionStates::SetOption` switches on the option itself to decide what happens: the scroller's Enabled, its IsMainWindow, the desktop or taskbar lockdown, or nothing for Statystyki and Odp. A comment above `TOptionStates` restates that mapping. The options window repeats it all again. `TOpcjeView` has one named field per control, and `TOpcjeLogic` has one click method per control. The Qt `Topcje` constructor builds each control through a `MakeOption` call with its name, caption, hint and coordinates written out by hand. That makes five or six hand-kept copies of the same facts.

I'll put one row per option into a constexpr table in the header. Each row holds the option, its value name, its default, an effect tag, up to two widgets, and a flag saying its controls need scrolling. A check box is one widget. A pair of radio buttons is two widgets, each carrying the side it chooses. The table's order is both the start-up order and the window order, so `kAllOptions` goes away. Any code that still iterates `kAllOptions` needs a look and should move to the table. `OptionValueName` and `OptionDefault` become inline lookups through a `SpecOf` function.

For the effects I considered storing a function in each row. The effects need `TOptionStates`' private `caption_` and `lockdown_`, though, so a small `TOptionEffect` enum that `SetOption` switches on is simpler and keeps the table constexpr. It also stays honest: a new option that reuses an existing effect needs no new code. For the view, named fields can't be filled by a loop. I'll use an ordered vector of name/control pairs with an `operator[]` by name, which keeps lookups by control name readable. The per-control click methods collapse into a single `Click(name)`. It flips a check box's option and sets a radio button's option to that button's side. Like the old `Flip` helper, it reads the current state through `Get`.

Some edge cases need care. A check box row leaves its second widget default-built with a null name, so every loop must skip null names. `Click` with an unknown name does nothing, while `operator[]` with an unknown name throws `std::out_of_range`. `SpecOf` falls back to the first row if it ever misses, which should not happen while every enum value has a row. The enabled rule has to come out the same as before: only PZadan's radio buttons depend on Scroll, and check boxes stay enabled. A radio button shows as checked when the state equals its side.

The Qt window then builds its controls from the table. It picks `QRadioButton` or `QCheckBox` per widget, and sets the object name, text, tooltip and position just as `MakeOption` did. Because creation order now follows the table, I'll chain the tab order explicitly and connect each button's clicked signal to `Click` with its name. That needs `ScopeExit.h`, and the rest of that constructor still needs a look.

Tests should pin down several things. The value names and defaults must be the same six as before, and the view must list the same seven control names in the same order. The checked and enabled states must match the old rules, with radio buttons disabled when Scroll is off. Each `Click` must have the same effect as the old click methods, and a radio button already on its side must do nothing. An unknown name must be ignored by `Click` and must throw from `operator[]`. Each effect must still reach the scroller and the lockdowns exactly as before.